When the plugin follows an external MIDI clock, a Start, Continue or Song Position message makes the transport play and advance at once. A real master only moves at the first tick after that message, so the position runs ahead and then jumps back. That crosses bar lines twice and mistimes gestures started by the grid. The transport should stand at the message's position until that first tick, then play from it.

Today the processor hands the host transport `midiClock.running` as its playing flag. `interpolates()` advances the position between ticks whenever the follower is locked and not `stoppedByMaster`. So right after a start, continue or song position, with `running` set but no tick yet, the position creeps forward from the message. When the first tick after a start or song position arrives, `nextTickMarksPosition` puts it back at the message's position. The follower already tracks `hasPreviousTick`, which is reset by start, continue, song position and loss, and set by the next tick. Playing is really `running && hasPreviousTick`.

I'll expose that as one query on the follower. I'll use it both for the transport's isPlaying in `chooseTempoSource` and inside `interpolates()`, so the two cannot disagree. I'm assuming `stoppedByMaster` implies `running` is false, but that still needs a check. I'll also widen the comment on `hasPreviousTick`. The existing test should cover both cases: the tick landing in the start's own block, and the tick coming a block later. In the later case the test must see the transport not playing at ppq 0 until the tick, then lined up with the tick as before.